The kit-save tests repeat the same two steps whenever they need a kit loaded: queue a dialog answer with the kit file's path, then press the KitLoad canvas. The kit-load tests already have their own private helper for exactly this, so the same steps now live in two places and read differently. The wanted outcome is one shared way, available to every files test, to say "load this kit file". The save tests should then read as intent rather than mechanics, and a change to how loading is driven should only need touching once.

Today the KitSave tests spell out loading in full each time. They call Answer with the kit path converted to a string, then call w.KitLoad_MouseDown on the canvas fetched as "KitLoad" at position 1, 1. This happens in the test that asks again when the name leads to another existing kit, twice in the test about a sound gone since loading, and in the non-UTF-8 kit-name test. Meanwhile the KitLoad fixture has a protected Load(const fs::path&) that does precisely those two steps. The duplication exists only because that helper is private to one fixture.

I'll move the helper into FilesTest as LoadKit, taking an fs::path, declared beside Answer with a short comment and defined next to it. It belongs in the shared base rather than being copied into KitSave, so both suites use one definition. Since it takes a path, callers no longer need .string(), and MakeKit's returned path can be passed straight in. The path still goes through kitFile.string() before reaching Answer, exactly as the inline code did. That matters for the "Caf\xE9" case, where the non-UTF-8 byte must survive unchanged. I'll drop KitLoad's own Load and rename its call sites so the fixture doesn't shadow the base method under a different name.

The change is meant to be behaviour-neutral. Every assertion after a load should keep passing as it did, including the empty Messages() check after loading Src.trk, the "I can't find snare.wav!" message on reload, and KitName1 showing "Caf\xE9". I'm not adding new expectations. The existing tests in both fixtures are the check that the shared helper drives the button the same way the inline code did.